In the virtual list view, a cell whose column is too narrow for its text shows only part of it, and the user has no way to read the rest except by widening the column. Hovering over such a cell should show the whole text as a tooltip, as plain text even when the text contains markup. Hovering over a cell that is shown whole should show no tooltip.

To test this I need a row source whose cell texts the test chooses. The recording row source fixes every cell in fetchRow as "r<row>c<column>". That text can't produce a cut cell, and it can't carry markup. I'm adding a `text` member to the source, a std::function from row and column to wstring. Its default builds the same "r<row>c<column>" string, so existing tests keep their output, and fetchRow wraps whatever it returns in a Variant. A member with a default fits how `image` and `menu` already work, and it's easier than subclassing the source per test. The header comment gets "unless told otherwise".

The test should set one long text containing <b>…</b> in a single cell, refresh the model, and narrow that column. It then sends ToolTip help events and checks three things. A cell shown whole gives no tooltip, a short text in the narrow column gives none, and the cut cell gives one whose plain-text rendering equals the original string, markup included. The whole-cell checks go first, because a tooltip that was shown lingers and could mask a miss. The test hides the tooltip at the end.